When a decal's animation runs past its last frame, the render pass drops it by searching the list for that pointer, which takes out every entry holding it, not just the one being drawn. Expiring a decal mid-walk should remove only the visited entry, without a per-removal search.

Right now `p_Render2` walks `DecalData` with a range-for. When `decal.Frame` goes past `MaximumFrame`, it calls `DecalData.Remove(entry)`. That is value-based: the list tests confirm `Remove` takes out every entry holding the same pointer. It probably also scans the list to find them. So a render pass with many expiring decals pays for a search each time. A decal that was added twice would lose both entries at once.

Since the loop already stands on the entry, I will switch to an explicit iterator walk and call the list's positional `RemoveAt(at)`. The NPC update and the bullet loop use the same pattern, and the new list tests cover it. They pin that removal during a walk drops only that one entry and that the walk carries on. They also check that the removed entry stays alive for the rest of the iteration and that repeating `RemoveAt` on the same spot does nothing. That matters here, because `decal` is still a reference into the removed entry when the loop body ends. I capture `end` once, as the NPC and weapons loops do. I should still check that a captured `end` stays valid while entries come and go.